The codec's progress window is supposed to ignore close requests, but there is a window of time, while it is being created and shown, in which a close request can still be posted as a WindowClose event and reach the program's loops. No close request to it should ever get through, from the moment it exists.

Right now ProgressWindow creates the window with CreateGadget and only afterwards calls IgnoreCloseRequests, which sets a flag on the WindowWidget. MakeWindow shows the window, and probably waits for it to be exposed, before CreateGadget returns. Showing it lets pending events through, and a close request among them reaches closeEvent while ignoreClose_ is still false, so a WindowClose gets posted. Setting the flag earlier from outside can't work, because the gadget doesn't exist yet. So the policy has to be part of creation. I'll give CreateGadget a CloseRequests parameter that defaults to Posted, pass it to MakeWindow and on into the WindowWidget constructor, and make it fixed there, and I'll drop IgnoreCloseRequests altogether.

Every other caller keeps the default, so their behaviour stays the same. The test should create a window already Refused, then call both close() on the widget and close() on its window handle, and check that the window stays visible and the event queue is empty. While I'm in CreateGadget I'll also make it return null for an unknown kind instead of dereferencing a null widget, update the header comment to match, and add a test that such a call leaves no child widget behind.